The script list panel exposes its internals to everyone. Its tree view, buttons, context menu and delete action are public members, and the hooks for opening the add, modify and stop-hotkey dialogs and for playing a script are public callback fields. Any code can replace them, and each can have only one listener. The stop-hotkey dialog's fields are public too. The panel should keep its widgets to itself and announce requests so that several parties can listen. The tests should still be able to drive the real buttons and views, so coverage does not drop.

Today `ScriptList` has public `QTreeWidget *scriptListView`, the add, modify, delete, stop-hotkey, enable and disable buttons, `contextMenu` and `deleteAction`. It also has four `std::function` fields: `openAddEditor`, `openModifyEditor`, `openStopHotkeyDialog` and `playScript`. Whoever owns the dialogs assigns them, and an unset one does nothing. The main window exposes the list as a plain `scriptList` member and offers `loadScriptList()`. The tests use all of this directly. They reach into `list->scriptListView`, click `list->enableButton`, and overwrite `playScript` with a lambda so that hotkey presses are recorded instead of played.

The problem is that these are single-slot callbacks that anyone can reassign, and the widgets have no encapsulation. When a test overwrites `playScript`, it silently drops whatever the main window wired up. If a second party wants to hear about a play request, one of the two loses. The editors have the same shape with `setReloadList`, and that is moving to a `saved` signal as well. So the list should follow the Qt idiom: `addRequested`, `modifyRequested`, `stopHotkeyDialogRequested` and `playRequested(id)` become signals, and the widget pointers move to a private section.

One alternative is to keep the widgets reachable through public getters. Another is to make the test class a friend. Getters would leave the class surface as wide as it is now, only more verbose. A friend ties the production header to test code. I prefer to have the tests find children by object name through a small templated lookup in the GUI test support. For that to work, every widget the tests touch needs its `objectName` set to the member's name. This includes `scriptListView`, each button, `contextMenu`, `deleteAction`, and the stop-hotkey dialog's `modifierComboBox`, `keyComboBox`, `okButton` and `cancelButton`. I still need to check that the constructors set them. The lookup should fail loudly on a missing name rather than return null into a crash deep in a test.

The wiring changes in a few ways. With signals there may already be a connection from the main window to `playRequested`. The fixture therefore disconnects all receivers before connecting its recorder, otherwise a press would both play and record. The "unset hooks do nothing" case becomes "disconnected signals do nothing": disconnect `addRequested` and `modifyRequested`, click both buttons, and confirm that no message box appears. Afterwards the test connects counters and checks the same counts as before. A right double click on a row opens the context menu and must not count as a modify. A left double click and the modify button each add one. `onListDoubleClicked` with nothing selected still emits nothing.

Elsewhere, the main window needs a `scriptList()` accessor, and callers of `loadScriptList()` switch to the list's own `reload()`. The main window also connects the new signals to its dialogs and the player, where it used to assign lambdas. The script and timed editor tests switch from `setReloadList` to the `saved` signal and to name lookups. The stop-hotkey dialog's fields probably go private in the same way, which is why its test accesses change too.

The tests themselves should keep pinning the same behaviour, through the new route. They should cover column widths and stop-hotkey text after a reload, enable and disable colouring and registration, conflicts, and failed re-enables. Delete needs its confirmation flags and freeing of the key. A reload must preserve which hotkeys are held. The stop-hotkey dialog must keep its modal opening. Nothing about behaviour changes, so any difference in these results points to a wiring or object-name mistake.